The level-order walk keeps a second vector alongside its entries only to remember which start each entry descends from. Every kept child adds a push to it, and every popped top node adds a matching pop. That is extra memory and bookkeeping on a hot path, and it means two containers that must stay in lockstep. The walk should work without this side table: reported paths, depths and results must stay exactly the same for every start and every recorded mode, while each entry costs less to keep.

Today `entries_` holds the starts first, one entry per start in order, each with parent `kNone`, followed by every kept child with its parent index and depth. `origin_` runs in parallel, so `origin_[i]` is the start that entry i came from. `PathOf` uses it to find the start's depth. It then climbs parents from the entry's depth down to that depth, writing each label into `path_`, and copies the start's own path from `paths_` in front. The only reason for `origin_` is to know where to stop climbing and which start's path to copy.

The entries already carry that information. The starts are exactly the entries whose parent is `kNone`, and since they are pushed in order, the entry index where the climb stops equals the start's index in `starts_`. So I climb while `entries_[j].parent != kNone`, writing `path_[entries_[j].depth - 1]` from each entry's own depth, and then use `starts_[j]` for the prefix copy. The span length comes from `entries_[i].depth` as before. I prefer this to keeping `origin_`, or to storing the origin inside `Entry`, because both still spend a word per entry on something the parent chain already gives us. Storing it in `Entry` would only fold the lockstep pairing into the struct. The climb is no longer than before: it takes one step per level between the entry and its start, as the old loop did.

This relies on two invariants, and I want the comments to state them. Entry i for i below the number of starts is `starts[i]`, and a child's depth is its parent's depth plus one, which the push with the round's `depth` probably guarantees. A start entry itself takes zero climb steps and yields just its own path. A start at depth 0 copies nothing. The constructor no longer needs an index loop, and the top-node branch pops only `entries_`. The `begin_` member and the rest of the round logic stay as they are.

A test should compare reported paths across several starts at different depths with non-empty `path_at` offsets, at nodes a few levels deep. It should cover all recorded modes, including top nodes, where the popped entry must not disturb later parent indices. It should also check the case where a start itself is reported.